The ranking window shows a class's run-1 or final ranking, but the results cannot be declared official from it, and nothing in it says whether what is on screen is official. Race officials need to publish the chosen ranking (run 1 or the whole race) as official from this window, see when it was published, and take the publication back if it was a mistake. Once results change after publishing, they should read as unofficial again. The publication should appear in the history, and if publishing fails, the window should say why instead of failing silently.

RankingView::refresh today reads the race with readRace, builds the document for the chosen ranking (Results1 when rankingChoice is at index 0, otherwise Results) for the selected class, and passes it straight to showDocument. The document is built inline and thrown away, so nothing it carries about official status reaches the window. The window has only the two combo boxes and the table. There is no control for publishing and no way to show the publication state.

I'll keep the built Document in a local and use its officialSince. When that is set, a label shows 公式 with the time formatted as yyyy-MM-dd HH:mm. Otherwise it shows 非公式, with a note that results changed after publication fall back to unofficial. The undo button is enabled only when there is a publication. Deciding officialness is probably the job of the results layer, so the view just reports what the document says rather than tracking state itself. That matches how the view already follows every status change through refresh.

A publish(bool undo) method calls publishResults on Db1 for the current competition. The scope is PublishScope::Run1 or PublishScope::Race, matching the ranking choice, so both buttons share one path. publishResults can throw DbError, and in that case the label shows the message and nothing is emitted. On success I emit control_.statusesChanged(). That updates the history and, if the view is connected to that signal as I expect, refreshes this window too, so the label needs no separate update. I still need to check that connection. The header needs the label and the two buttons as public members for tests, plus the publish declaration. showDocument may also need to handle the document's text lines and spans properly, now that rankings carry more than rows.

The test should check that the window starts as 非公式 with the undo button disabled. Clicking publish should make the label start with 公式（発表 20 and write a publication row with scope 1. Undoing should bring back 非公式 and leave no publication rows. Both buttons should also be at least as wide as their size hints, so the Japanese labels are not clipped.